When a call's negotiated media is applied, the main loop waits for the device to answer each command in turn. While one timeslot is being set up, every other call stalls. I want these commands to go out without waiting for their answers. A refusal or time-out must still end the call, even when it shows up only after the rest of the set-up has gone out, and it must end the call only once. An answer that arrives after the connection has been destroyed must not end the next call on that timeslot.

Today `processEvent` calls `comcerto_set_rtp_params` and, if it returns non-zero, raises `EV_HANGUP` and a `disconnect_event_t` carrying `event->data`. That works only because every command blocks for its answer. The voice-enable helpers `msp_send_vopena` and `msp_send_voice_enable` even call `PassThru` directly with a response buffer, so no scope could stop them from waiting. The existing `UnwaitedCommands` scope makes `sendCommand` skip the wait. Wrapping the whole set-up in it would drop the hangup on refusal, though, because `unwaited_result` only logs.

So I'm adding a second scope, `CheckedCommands`, keyed by the call id. While it lives on the main thread, `sendCommand` without a response buffer sends unwaited, with a callback that logs and then calls `mediaSetUpFailed`. That method raises the same two events, using the stored call id because the callback gets only the result, the owner pointer and the command name. It is guarded so that two refused headers end the call once. The immediate-failure path in `processEvent` goes through the same method, so it shares that once-per-set-up behaviour. The voice-enable helpers move to `sendCommand`, and since it is protected they need to be friends. `startStream`'s commands (RTCP, stats timers) have always only logged, so I'm nesting an `UnwaitedCommands` scope there, and `sendCommand` prefers `unwaited_result` when both scopes are active. `RTPStream` overrides `mediaSetUpFailed` so the stream also fails and raises its alarm.

There is one trap: a late refusal or time-out can arrive after `destroyConnection`. Then it belongs to a dead connection and could hang up whatever call comes next. After a successful destroy I'll cancel the answers still pending for this channel.

The test should refuse both `FC_SET_IP_HDR_CHANNEL` commands through `processEvent` and check four things. Answers are still outstanding and nothing is queued at first. VOPENA and the rest of `startStream` still go out after the refused headers. Exactly one hangup and one disconnect then arrive for call 77, and the failure is logged. Finally, with dropped answers and the connection destroyed before the time-outs, nothing is raised at all.